Test answers currently feed review memory too easily. Every answer becomes a grade: all right is Good, partly right is Hard. So a learner who ticks keyword boxes at random, or guesses a description among a few options, still builds stability. Tests also spend the daily caps that sessions rely on. A test taken with the clock set back still rewrites facet states. I want a right answer to count only when guessing could hardly produce it, and wrong answers to count as lapses. Whether a test feeds reviews should be controllable. Test grades should spend no caps, and a backdated test or grade should leave every state unchanged.

Right now the history file grades each test answer with a two-argument answerGrade(score, maximum). A full score is Good, any partial score is Hard and zero is Again. Every question then goes through storedState and fsrs.next and is written as a review. The grade ignores the test kind and level. An easy level with few keyword boxes rewards luck as much as a hard one. A description test with a handful of options hands out Good about as often as the guess rate. I want to see this plainly, so I am writing a test that runs thirty days of tests, every third day, cycling kind and level, with 78 cards. A random ticker should end with a top stability of at most 1. A learner who knows every answer should reach at least 5.

The fix grades by how likely a guess is. A new guessChance(kind, level, maximum) gives the odds of the answer by chance. For a description it is one over the number of answer options. For keywords it is one over the number of ways to tick `maximum` of the boxes. answerGrade then returns an optional. A score below the maximum is Again. A full score is Good only if the chance times kGuessOdds is below one. Otherwise there is no grade at all. I prefer this to refining the Hard rung. A partial score is never evidence of memory, and a right answer that is likely to be luck should say nothing rather than something small.

Callers also need a say in whether a test feeds reviews, so record gains a TestFeed argument with Always and Never and a default. By default a facet that is already due is left for its session. A lapse on a brand new facet is not recorded either. The existing history test needs rewriting around these cases: an advanced keyword test at level 2 with seven to tick, a forced feed with mixed scores, a default-fed all-wrong test an hour later, and a description test with one right and one wrong answer. Once the last test-fed review is undone, undo must find nothing left. The Never run must add nothing.

Test grades are marked in a new test_grades table, keyed by review id, added as schema step 6. reviewsSince can then leave them out of the new-facet and review caps, and the test checks that both counts stay zero. Because of the new table, the layout-downgrade tests must also drop test_grades before setting an older user_version, here and in the journal test. The schema version check there moves to 6.

For a clock that is set back, Fsrs::next now returns an optional and refuses a moment before the facet's last review. Every existing call site in the tests needs .value(). A new test records two known keyword tests three days apart. It then records tests one and forty days earlier with one answer wrong, and checks that the facet states are unchanged. It also checks that next on the stored state at that time is empty, and that the scores are still kept, four in all.

Edge cases: a maximum of zero or less gives no grade, and guessChance clamps the ticks to the box count. A missing stored state should roll back the whole recording rather than skip the question silently.